Each dashboard implementation, both the full Dashboard and the InterimDashboard, has its own copy of the same lazy page cache. That copy is a per-page slot array and a pageView that switches on the page and calls the right build function once. The two copies can drift apart, and any new dashboard would need a third. I want the page caching and dispatch written once and shared. The visible behaviour should stay as it is: pages are built on first request and then reused.

At present Dashboard::pageView looks up the slot for the page in pages_. If the slot is empty, it switches on the DashboardPage and calls buildClock, buildMusic, buildSystem or buildDeck. For preferences it asks preferences_->pageView when a shell preferences surface exists, and otherwise uses an empty page filled with #070102. It stores and returns the slot. InterimDashboard has the same array and its own pageView, with its own buildPreferences. I am moving both onto a shared base, LazyDashboardPages. That base owns the cache and the dispatch, and it turns the five build functions into overrides. I could leave the switch in each class and share only the array, but the dispatch is the duplicated part. Making the builders virtual also lets the compiler check that every page is covered.

For Dashboard, the preferences branch becomes a buildPreferences override that keeps the same fallback. The preferences page still comes from preferences_ when one is present, and the base probably caches whatever is returned. updateClock reads the clock page directly from pages_ to find its window's safe-area insets. It needs an accessor that returns the already-built page, or null, without building it, so I am adding builtPage. The test fixtures that duplicated startDashboard can share a DashboardFixture. Tests should check that each page is built once and then reused, that preferences falls back correctly when the shell has none, and that updateClock still reads the insets from the built clock page.